The programming benchmark reports the wall time and CPU time per data frame, and with baud emulation the ratio of elapsed time to ideal wire time. Those numbers mix the programmer's own overhead with time spent in the line, the pseudo-terminal and the simulator, whose fixed response delay alone is a visible share of a frame. When a figure misses its goal, nobody can tell whose time it is. The benchmark should also report how much time per frame passes between the end of a reply and the next request, because that gap is the part the programmer controls.

Today the benchmark drives Program and Verify in-process against a qrksim child over a pseudo-terminal. PtySerialPort counts bytesSent, bytesReceived and writes. measure() takes a snapshot of those counters plus CPU and wall clock around an operation and turns the differences into a Phase. programAndVerify then publishes per-frame milliseconds and, under baud emulation, the program and verify ratios. None of these figures separates the host's own contribution from time spent waiting on the simulator, so a bad ratio or a high ms-per-frame does not point at anyone.

The cleanest way to isolate the programmer's share is to time, inside the port itself, the gap from the most recent incoming byte to the next outgoing write. That gap covers parsing the reply, deciding, and building the next request, and excludes the wire and qrksim's delay. I plan to stamp Clock::now() into an optional lastArrival_ each time drain() appends bytes to rx_. At the top of write(), if a stamp exists, I add the elapsed time to a public turnaround accumulator and reset the stamp. I considered instrumenting the programmer or the event loop instead, but the port already serves as the single point where counting happens, and keeping the measurement there leaves the code under test unchanged.

Some edge cases need care. The first write of a session has no previous arrival, so the optional stays empty and nothing gets added. That is the reason to use std::optional rather than a zero time point. If drain() loops and reads a reply in several chunks, the stamp is overwritten each time, so it ends up marking the last byte, which is the right start for the gap. If a write happens while no reply has arrived since the last write, nothing is added, because the stamp was reset. If the final reply of an operation gets no further write, its trailing processing is not counted. That is acceptable, because only frame-to-frame turnaround matters. A stamp left over from the end of Program can carry into Verify's first write. That gap is then attributed to Verify, and it is probably small. The stamp is taken when drain() reads the bytes, not when they reach the pty, so event-loop wake-up latency is counted as the programmer's share. That is arguably correct, since the loop is part of the host.

Elsewhere, Phase gets a turnaround field in seconds. measure() snapshots port.turnaround before the operation and converts the difference with std::chrono::duration<double>, the same way as the other fields. programAndVerify publishes program_turnaround_ms_per_frame unconditionally, next to the other per-frame counters, because it is meaningful with and without baud emulation. The header comment should say that turnaround is the programmer's share and that the rest belongs to the line, the pty and the simulator, including its fixed 0.1 ms response delay. The file needs <optional> if it is not already included, which I need to check.

For checking, the new counter should never exceed program_ms_per_frame, it should be roughly independent of baud emulation, and it should be zero if no replies arrive before writes.